The protocol engine is welded to a real network socket. It owns the socket outright, and both it and the chat tool reach into that socket directly. That makes it impossible to drive the engine without a live connection, for example from a test or fuzzer feeding it bytes in memory. The engine should instead carry its octets over whatever connection it is handed at construction. The chat tool must keep working exactly as now: TLS verification, the CA file option, and the notice when the server's DNS record names a different host and port.

Today the chat session builds its engine with no arguments. It then reaches straight into the engine's public Socket member. Configure sets SSL peer verification and the CA file through e.Socket. WireSocket takes a reference to engine_.Socket so it can listen ahead of the engine's own handlers. The OnSrvPortChanged handler reads the server and port back from the engine argument's Socket. All three of those uses break once the engine stops exposing a socket and only holds a transport.

In the session, the engine is now constructed with a socket transport, since this tool always talks to a real server. I am adding a small private Socket() accessor in the header. It downcasts engine_.Transport() to the socket transport and returns its socket. The cast is justified only because this class is the one that creates the transport. I prefer this to keeping a separate raw pointer to the transport: a second pointer could go stale, while Transport() always returns the engine's own. I also don't want to push SSL and proxy knobs into the abstract transport, because an in-memory transport has no use for them.

The SRV-port handler no longer needs its engine argument, because it goes through the session's own accessor. Initialiser order matters here. engine_ is initialised before loop_, so it should also be declared before loop_ in the header; that needs a look. Other direct users of the old Socket member, like the test helper that now passes a socket transport, change alongside. A test should pin down that the CA file and peer-verify settings reach the socket under a TLS session. It should also check that WireSocket's error listening still sees the socket's error code before the engine does.